Several test programs each carry their own hand-written ID3v2 and ID3v1 byte builders. They differ slightly in signature and in details such as fill bytes, genre and field clamping, and they repeat the same header and synchsafe-size arithmetic. This test file builds its tagged sources ("tagged", "tagged1", "vbrtagged1") with two such private helpers. I want this file to use the shared test builders like the other suites, so that tag layout lives in one place. The bytes of every generated source file must stay exactly as they are today.

Today this file has two private helpers in its anonymous namespace. `Id3v2Tag` takes id/text pairs and writes each frame as an ID3v2.3 frame. The four-byte id is followed by a 32-bit big-endian size of `text.size() + 1`, two zero flag bytes, a zero encoding byte (ISO-8859-1) and then the text. After the frames come `padding` zero bytes, and the whole body sits behind an "ID3", 3, 0, 0 header whose size is written seven bits per byte. `Id3v1Record` fills 128 zero bytes with "TAG", the title at offset 3 and the artist at offset 33 (each clamped to 30 bytes), "1999" at offset 93, and genre 12 in the last byte. Other suites have near-copies of the same logic, so I want them all to draw on one shared builder set.

The shared ID3v2.3 builder takes frame bodies as raw bytes, not as text, so each text frame is passed through a Latin-1 body helper that puts the encoding byte in front. This produces the same bytes as before. The frame size still counts the encoding byte plus the text, which equals the old `text.size() + 1`. The padding of 64 and the synchsafe header size do not change. I choose the body-taking form over a text-only overload because the other callers need non-text frames and per-version frames, and one general entry point is simpler than several special ones.

For ID3v1 I call the shared record builder with designated fields: title "Old Title", artist "Old Artist", year "1999". I need to check its defaults against the old record here. It has to use zero fill and genre 12 when those are not given, and it has to clamp title and artist to 30 bytes. The large-file suite, which passes only a title, also relies on zero fill and genre 12, so those defaults are probably right. The writer suite asks explicitly for genre 255 and space fill. The year is not filled by default as far as I can tell, which is why I pass "1999" here. If any default differs, the saved-file oracles that compare against these sources will shift.

While editing the source builder, I also tidy the Xing-only source. It currently makes a 104-byte frame buffer and then appends the audio from `frames[1].Offset` onward. Instead I name that offset `audioStart` once and create the buffer at its final size of 104 plus the audio length. I then copy the audio in at offset 104. The same `audioStart` feeds both the byte-count field (`audio + 104`) and the copy. That makes it visible that the header's stated length equals the buffer's length, and there are no longer two separate expressions that could drift apart. The header bytes, the CRC and bitrate bits, the "Xing" marker at 36 and the three big-endian fields at 40 stay the same.

This file also needs to include the shared builder header. The `<algorithm>` and `<cstring>` uses probably remain, since the Xing builder still uses `std::copy_n`, `std::copy` and `std::memcpy`. The other suites drop their local copies in the same way.

For testing, the important property is that every generated source is byte-identical to before. The existing oracle tests over the tagged and Xing sources should pass unchanged. A one-off byte comparison of old and new builder output for the tagged variants would confirm it directly, especially the ID3v1 year, genre and fill, and the v2.3 frame sizes.